The JSON scanner carries its own private copies of small character helpers: a digit test, a hex-digit value function and a UTF-8 sequence validator. The URL parser has its own copies of the same kind of helpers, each written a little differently. When a bug fix or a rule change lands in one copy, the others quietly drift. I want the JSON code to use the project's shared ASCII and UTF-8 helpers instead of its local ones. Behaviour should not change. This includes which strings and numbers are accepted and how `\u` escapes are read.

Today the JSON file defines `is_digit`, `hex_value` and `utf8_length` in its anonymous namespace. `read_hex4` uses `hex_value` to turn four characters into the value of a `\u` escape. `rewrite_number` uses `is_digit` for the integer part, the fraction and the exponent. `scan_string` calls `utf8_length` for any byte at or above 0x80 and rejects the string when it returns 0. The URL code has its own `is_digit`, `is_hex`, `hex_value` and `lower`, and its `hex_value` works differently, using `(c | 0x20) - 'a' + 10`. So there are several independent answers to the same questions.

I am consolidating on a shared ASCII header that provides `is_ascii_digit`, `is_ascii_hex_digit`, `ascii_hex_value` and `equals_ignoring_ascii_case`. The UTF-8 validator moves into the UTF-8 header as `utf8_sequence_length`. In this file that means including the ASCII header, deleting the three local helpers and switching every call site. `is_ws` and `skip_ws` stay local, because JSON's whitespace set is specific to JSON.

I keep `utf8_sequence_length` inline in the header rather than out of line in a .cpp file. It runs once per non-ASCII sequence in the string-scanning loop, and this file is the hot caller. Its signature takes a pointer and a count of remaining bytes, not two pointers. At the call site I pass `static_cast<std::size_t>(end - p)`. The old function computed `left` from `end - p` internally, so the bounds check inside `cont` is unchanged. The body is identical. It rejects lead bytes below 0xC2 and above 0xF4. It refuses overlong E0 and F0 forms and surrogate ED forms, and rejects F4 sequences above U+10FFFF.

The part to watch is `ascii_hex_value`. The local `hex_value` returned -1 for any non-hex character, and `read_hex4` depends on that: it checks `h < 0` and fails. The URL version did not have that contract; it assumed the caller had already checked `is_hex`. The shared `ascii_hex_value` has to return a negative value for non-hex input, or `\u` escapes like `\u00zz` would be accepted with garbage values. I still need to confirm that in the ASCII header, since the URL call sites happen to guard with `is_ascii_hex_digit` first and would not expose the difference. `is_ascii_digit` just has to cover '0' to '9' and nothing else. The leading `'1'..'9'` check in `rewrite_number` stays explicit because it excludes '0'.

Other files change along with this one. The URL parser drops its copies, including `equals_lower`, in favour of the shared helpers. A large block of `JsonValue` member definitions leaves another source file, which I should check compiles and links wherever those definitions now live. Any other users of the old names need a look as well.

Tests should pin down the following:
- `\u` escapes with a non-hex character in each of the four positions are rejected.
- Mixed-case hex like `\uAbCd` decodes correctly.
- Truncated escapes with fewer than four characters fail.
- Overlong two-, three- and four-byte UTF-8 sequences are rejected.
- Encoded surrogates (ED A0 80) and F4 90 80 80 are rejected.
- A multibyte sequence cut off at the end of input is rejected, not read past.
- Numbers still obey the rules: "01" stops after the 0, and "1." and "1e" and "1e+" fail.